The demo data generator's sources do not follow the project's house formatting. Pointer and reference markers sit next to the variable name instead of the type. Class and struct opening braces share the line with the declaration. One-line function bodies and one-line switch cases are packed together. Trailing comments are padded into columns, and some long lines are wrapped in other places than the rest of the codebase uses. The generator should be brought in line with the shared style so that later diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The generator header declares Rng, Account, Study, Macro, ExamCost and DemoSet with the opening brace on the same line as the type name. It writes parameters as `const QString &filename`. Its trailing field comments are padded with extra spaces so they line up in a column. The matching source files do the same, and they also put whole bodies on one line in functions like pictureBodyPart and pictureVariant and in the cases of the bodyPartName switch. Nothing here is wrong at runtime. It simply differs from the formatter configuration the rest of the project uses, so any edit that runs the formatter drags unrelated reformatting along with it.

The cleanest approach is to run the project formatter over every file of the generator in one pass, not to hand-edit just the lines I happen to touch. A partial pass would leave a mix of styles and just push the noise into the next change. The formatter attaches `&` and `*` to the type. It moves class and struct braces onto their own line. It collapses comment padding to a single space. It splits short functions and switch cases onto separate lines. It rewraps long expressions with binary operators such as `||` and `+` at the end of the line, not the start. I leave the Rng::pick template on one line because the formatter keeps short inline member bodies together in a class. The ordering of #includes probably needs a check too, in case sorting is enabled.

The main risk is accidental semantic change, so I need to watch a few things. The doctor table with its QStringLiteral entries gets rewrapped across lines, but every string literal must stay byte-identical, including "Dr. O'Brien" and "Dr. Müller". Those strings feed the SQL the generator emits. The seed constants in the Rng constructor must not be touched. Wrapped conditions in writeWebFolder, such as the mkpath check and the picture-saving check, keep the same operator order and short-circuit behaviour. Comments that explain things like the MM/DD/YYYY date format or the ".dcm" to ".jpg" rule keep their text.

Every declaration and definition pair needs the same treatment. That means jpegName in the header and the source, and writeLocalDatabases in its header and implementation, so signatures still match visually and grep the same way. Any other generator files, such as the picture rendering code, should probably go through the same pass.

For verification, the existing determinism matters most. Generating a demo set with a fixed seed and row count should produce output identical to the output before the reformat. That covers the SQL, the local databases and the web folder file names. A test that hashes the generated output for a fixed seed would pin this down. Beyond that, a clean build and a formatter check that reports no further changes are enough.